The status bar freezes the main window whenever the modem is slow or stops answering. The signal poll, the periodic supply-level read, the network/operator read done when the device state changes, and the radio-off step all talk to the card on the UI thread, so every slow answer stalls repaints and input. These card reads should no longer block the window. The status bar should show what the card answered once it arrives, and the display should be unchanged. An answer that arrives after the device state has moved on should be ignored. Polls must not pile up behind a silent modem.

Right now RunSignalPollTick calls m_engine.GetCsq, then GetRegistration, then GetNetwork, all one after another on the UI thread, and draws as it goes. ReadNetworkParameters does the same in a different order. RunSupplyPollTick calls GetSupplyLevel. TurnRadioOff calls NetcardStop and then SetOperationMode(Offline). Each of these is a blocking serial exchange, so a sluggish modem stalls the whole window on every timer tick. The device state machine and the main form are getting the same treatment, with their card calls moved onto the card worker through CardCalls. The status panel is the part still left on the UI thread.

My plan is to split each read into two halves. The first half runs on the worker and only gathers what the card says. The second half runs on the UI thread and applies those answers. The signal poll and the state-11 read collect the same fields, so a single private struct, SignalReads, can carry both of them: quality, whether registration and network came back, and their values. The struct is forward-declared in the header so the header stays light. The decision about an unknown operator ("Not Found" or an empty registration) is needed on both sides. On the worker it decides whether GetNetwork is worth calling; on the UI side it decides whether to show the not-found texts. I'll pull that test into a small helper so the two sides can't disagree. The old code also never asked for the network when the operator was unknown, so the order of calls stays the same. In ReadNetworkParameters, CSQ is read only when the network read succeeded and showed no service, which also matches the old flow.

Threading constraints shape the worker lambdas. They capture only a reference to the engine, never `this` or widgets. Anything touching the UI, including m_signalTicks and the interval change of Timer_RSSI, goes in the completion lambda, ShowSignalReads.

I'll use three CardCalls members instead of one. The signal poll and the supply poll each return early on Busy(), so a silent modem never causes ticks to stack up. With one shared queue, a pending supply read would block the signal poll for no reason, and a state-change read could be skipped. ResetSignalPoll and StopSignalPoll call m_signalCalls.NewState(). That way an answer still in flight when the poll is reset or stopped cannot draw over the fresh state. ReadNetworkParameters does not check Busy, because it is a one-off read per state and should always run. TurnRadioOff reuses m_supplyCalls, since it stops the supply side. That keeps it ordered after any supply read already queued. The short notice still shows immediately, and only RadioTurnedOff waits for SetOperationMode to succeed.

There are edge cases. A failed GetCsq still gives -1. A failed registration read still leaves the display untouched except for the signal bars and the tick counter, which are updated before the registration check, as they were before. The supply read keeps the raw status and skips ApplySupplySample when it failed. One thing I still need to confirm is whether CardCalls drops completions after the panel is destroyed. I'm relying on it being a member that dies with the panel.

For tests, the existing rig needs helpers that fire the timer or the read and then settle the worker, namely PollSignal, ReadNetwork and PollSupply, so the current assertions keep working on settled results. New tests should check several things: a stop or reset throws away an in-flight signal answer; a tick while busy issues no second read; no GetNetwork call happens when the operator is unknown; the interval only slows down after the reads have been applied; and radio-off reports the radio off only when the mode change succeeded.